The executor deadline and the monitor timeout are both read from environment variables in seconds, but each is parsed by its own code path, so one bad value can be handled differently depending on which variable holds it. Both should follow one consistent rule.

Right now EXECUTOR_DEADLINE_SECONDS comes from float_from_environment with ORVANE_EXECUTOR_DEADLINE_SECONDS and a default of "270". Its value is also cast into g_executor_deadline_seconds. WAIT_FOR_RUN_TIMEOUT_SECONDS goes through a private monitor_timeout_from_environment helper that reads os.environ, calls PyFloat_FromString, and throws error_already_set on failure, with a default of "300". These are two parsers for the same kind of value. I'd rather not copy one into the other file. I'll put a single seconds_from_environment in common/environment.h and have both call sites use it, so the parse and failure rules live in one place.

After that, float_from_environment may have no callers left, which needs a check. I also need to decide whether the shared helper rejects values such as empty strings, negatives, "inf" or "nan". The old monitor path accepted anything PyFloat_FromString accepts. Tests should cover the defaults (270 and 300) when the variables are unset, matching parses for the same input in either variable, an error on non-numeric text, and that g_executor_deadline_seconds equals the exported attribute.